The first picture of the week strip, full of Japanese text, is slow to appear at startup. It should be painted on another thread while the main window is built, so the window shows sooner. The calendar views should also look crisp and whole-pixel, as they do on the desktop they come from.

Today DecodeCp932 keeps a function-level static QStringDecoder, and its comment rests on the program being single-threaded. Once the week strip's first picture is painted on a worker thread, two threads can call it at once and share that decoder. Guarding it with a mutex would add locking to every text draw. Making it thread_local keeps the stateless reuse and gives each painting thread its own decoder. The isValid fallback to Latin-1 still runs on each thread.

ToQFont builds the fonts for every view, so it is where hinting belongs. With PreferFullHinting, glyphs land on whole pixels, matching the desktop look. Each glyph is also rasterised once rather than once per sub-pixel position, which makes the first picture cheaper on whichever thread draws it. Tests should check that a picture painted ahead matches one painted on the window thread, with Japanese entries. They should also check that a change or a resize made afterwards wins over the early picture.